Inflating is slower than it should be. Every back-reference has to allow for its source wrapping around the end of the 32 KB window, so copies are cut into pieces, and short overlapping copies go through several branches. The fast decode loop also waits for each copy to finish before it starts decoding the next code. I want inflation to run measurably faster while producing byte-identical output. That includes what a following decode sees of the previous one's window. The window buffer may grow if it has to, as long as every place that allocates it uses the new size.

Today `InflateWindow` is one circular buffer of `WINDOW_SIZE` bytes, and callers allocate eight bytes of slack beyond it. `CopyMatch` masks the source position and copies in runs that never cross the window's end. It flushes whenever `WindowPos` reaches `WINDOW_SIZE`. `CopyRun` then sorts each run into a case: distance 1, source trailing by under 8, source leading by under 8, or the general case in `CopyWords`. `DecodeFast` checks `distance <= position` itself and splits a wrapping match into two `CopyRun` calls. So every match pays for wrap checks and case selection, and the widest copy is 8 bytes.

I'll remove the wrap instead of making it cheaper. The window becomes two laps. `Lap()` is the upper half, where writing happens, and the lower half holds the previous lap. When a lap fills, `FinishLap` flushes it and copies it down. Any distance up to `WINDOW_SIZE` from any lap position then lands at or above the start of the buffer, so the source is always contiguous at `out - distance`. The cost is one 32 KB memcpy per 32 KB of output. I think that is cheap next to a wrap test on every match. I considered keeping the circular buffer with larger slack, but that only removes overrun concerns and leaves the split.

With a contiguous source, the new `CopyMatch` can write past its end. Bytes above the write position in the lap are free, so rounding up to whole chunks is harmless. A distance of at least 16 copies in 16-byte chunks, and 8 to 15 copies in 8-byte chunks. In both cases each chunk's source lies entirely behind its destination and is already final. Distance 1 becomes a memset. Distances 2 to 7 write one period of at least 8 bytes byte by byte, then copy 8-byte chunks from one period back. The overrun is at most 15 bytes. In the slow path a run stops at the lap's end, so the spill goes past the upper lap. That is why the allocation grows to `2 * WINDOW_SIZE + 64`. Every allocator has to switch to the shared constant: the test fixture, the benchmark, and the two programs that declare a window. The old 32776 constant has to go.

In `DecodeFast` I'll move the refill and literal lookup so each one happens before its copy starts. Each `continue` after a literal now has to refill and look up the next entry itself, since the top of the loop no longer does. The budget still holds: three literals use at most 27 of the 56 bits held, and after two literals a subtable code with its extra bits still fits. Folding the length and distance arithmetic into one lambda removes the duplicated expressions.

Between decodes, the old code reset `WindowPos` to 0. A new decode then read stale bytes at `WINDOW_SIZE - d` in the single array. `SettleWindow` copies the partial lap down to the same positions in the lower lap, so a following decode sees exactly the bytes it saw before. This also covers a decode that stopped at a fatal error. Stored blocks and `PutByte` write into `Lap()` and call `FinishLap`.

Tests should compare output against a reference inflater. They should include distances from 1 through 16 with long lengths, a match at exactly distance `WINDOW_SIZE`, matches and stored blocks that cross a lap boundary, and a 258-byte match ending right at the lap's end. They should also check that a second decode after a partial lap reads the same window as before.